When the physics store is nearly full, an island's contact arrays can run out of room. Today the constraints that do not fit are simply refused and left waiting, so those pairs go unsolved that step. Bodies then sink into each other or through the floor, and scenes built while memory is short have boxes refused outright. I want every touching contact of an island solved every step, however little room the solver state has. When the whole island does not fit, it should still be solved so that a pile keeps standing and still goes to sleep. A full store must never stop the step.

Right now `phIsland::Add(phContactConstraint*)` returns false when `m_contactCount` has reached capacity or when the manifold's points would push `m_pointCount` past `m_pointCapacity`. The step counts those refusals as waiting pairs and never solves them. `Initialize` fills one `phContactConstraintState` per contact, indexed by the contact's position, and `Solve` runs a single `phContactSolver` over all of them. So the constraint list and the solver state are one budget, and when the budget is short, contacts are dropped.

The constraint pointer list itself is cheap and can be sized for every touching pair of the scene. The states and points are the expensive part. So I split the two. `Add` always succeeds, with an assert on `m_contactCapacity`, and keeps counting points. The states become a window over the island: `m_contactStates` holds up to `m_stateCapacity` constraints, starting at `m_partStart`. `Initialize` keeps the sort from the bottom and the inertia refresh. Filling the states moves into a per-part routine, and `Solve` loops over parts, building a fresh solver for each one. `HoldsWhole` keeps the common case as it is: one part covering everything.

Solving an island piecewise is only sound if a later part cannot undo an earlier one. The constraints are already sorted by the height of their lower body, so I solve from the bottom up. Once a part is done, every body no higher than the next part's first support height is marked in `m_solvedBelow`. I compare against that height plus `phk_penetrationSlop`, so a layer of side-by-side bodies counts as one level. In later parts a marked body gets zero inverse mass, zero inverse inertia and `dynamic` cleared. It acts like a moving floor: it keeps the velocity the lower part gave it and takes no impulse back. I considered cutting parts purely at capacity, but that can split a layer across two parts, with the upper part then treating half a layer as immovable. So when a part cannot take the rest of the island, I end it at the last step up in height greater than the slop, if the part contains one. If it contains none, I fall back to the capacity cut.

There are several edge cases. Without gravity there is no up, so nothing is marked and parts are merely sequential chunks. Marking happens only when there is a next part, because it reads `m_contacts[m_partStart + m_partCount]`. The per-body marks are cleared with `memset` at the start of a parted solve. `HoldSolvedBodies` runs only for parts after the first. A part must hold at least its first constraint, so I assert `m_partCount > 0`. That relies on the step guaranteeing room for one constraint with its largest manifold, which I still need to make sure the step does. Shock propagation now runs once per part.

Other code has to change with this. The header gains `m_solvedBelow`, `m_stateCapacity`, `m_partStart` and `m_partCount`, and loses the bool return from `Add`. The step's island arrays drop the waiting-pair count and add one byte per body for the solved mark. They should take the pair states once for the whole scene when the store allows it, and otherwise ask for each island's state once the island is known. The old byte-per-body reservation scheme made at body creation probably goes away with this.

Tests should pin down that, with the store filled almost to the brim, a stack of boxes is still solved, stands still and sleeps. Boxes must not be refused or left falling through. An island that fits whole should behave exactly as before.